When a file transfer breaks part-way, for example because the connection drops, the whole file has to be moved again from the first byte. Large downloads and uploads should be able to carry on from where they stopped when the server allows it. When it doesn't, they should fall back to a fresh start.

Today the Transport interface offers only whole-file transfers (get and put), so a worker that retries after a drop can only begin again at zero. I want two new virtual calls, getFrom and putFrom, each taking an offset. They return std::optional<TransferEnd>, with nothing meaning the server will not start part-way and the caller should restart from zero. That needs the optional include. I give them default bodies that return std::nullopt rather than making them pure. That way any protocol that cannot resume keeps compiling and simply reports "not possible", and only the FTP transport overrides them.

On the FTP side this probably means sending REST before RETR or STOR and treating a refused REST as "no resume". A 5xx reply to the data command after REST should be treated the same way, rather than thrown. The worker then retries and empties the part file when nothing comes back. Tests should pin down both a resumed transfer that continues from the offset and a refused REST that falls back to a full transfer.